Showing a document in the desktop frame currently accepts a null model or a null controller without complaint. That leaves the frame in an unclear state and hides caller mistakes. It should reject any call that lacks either part with an IllegalArgumentException whose message is "showDocument: expected a model and a controller". The document that is already shown must stay current after such a rejected call.

Today I have tests covering the kinds of documents that become the current model, but nothing states what `officehost::showDocument` does when it is handed an empty reference. I need to look at its body to confirm that it has no null checks. Probably it would set a half-empty frame or fail somewhere deeper with an unhelpful error. The fix belongs at the entry of `showDocument`: check both references before touching any frame state, and throw `vx::lang::IllegalArgumentException` with one fixed message. Checking up front matters so that a failed call cannot detach whatever is showing. One message for all three bad cases keeps the contract simple.

The test opens a text document and takes its current controller. It tries three bad pairs: no model, no controller, and neither. Each must throw through `testsupport::expectThrows` with the exact message. Afterwards `currentModel()` must still be the text document, which shows that a rejected call leaves the frame untouched. The test needs the exceptions header and `<vector>`.